The header comments on the command-line specs have drifted. The note on an option's take function says help and version "have none", which reads as if they had no take function or no behaviour at all. Trailing comments are also aligned unevenly. The comments should say truthfully what --help and --version do, and the file should match what the formatter produces.

The comment on OptionSpec::take says that the returned text is a usage error, empty when the option was taken. It then adds "Help and version have none." That sentence is ambiguous. It can be read as saying those options carry no take function at all. In Reading, the asked field is described as "--help or --version: nothing else matters", so their handlers probably record the command they ask for rather than being absent. I still need to check the entries in kOptions to confirm this. I'll reword the note so it says that --help and --version ask for their own command instead. That fits what I believe they do and doesn't claim anything about missing handlers.

The rest of this header is formatting only. The trailing comments on CommandSpec::name and OptionSpec::help are aligned with their neighbours' comments, which is not how the formatter sets them. I'll let the formatter settle them, as it does in the other files, so later runs leave them alone. No behaviour changes here, so there is nothing for a test to pin down.